When a row is made taller than any row so far (for example row 2 set to 60 pixels), the grid's repaint goes wrong. The rows below it are not reliably moved down by the extra height, and part of the enlarged row is left unpainted or holds stale pixels. A row whose height grows past what was used before should push the rows below it down intact and be painted fully.

The paint test scene builds a grid with 3 columns of 80 and six rows. Its foreground colour is not set, so a black pixel might be text or might be surface nobody painted. I set the foreground to 0x00402010 so that black in a cell band can only mean an unpainted buffer row. Then I add a test. It captures the band for rows 3 to 6 (y 30 to 90), scribbles kScribble over the window, and calls SetRowHeight(2, 60). The same pixels should then show up 45 pixels lower, at 75 to 135. The band where row 2 now sits (15 to 75) should hold no scribble and no black.

The likely cause is that the per-row paint buffer is sized from the tallest row seen so far. A row that grows past that height is probably drawn into a buffer that is too short. The rest is then copied out as zeroed or leftover pixels, and the offset for the rows below may also be stale. I plan to make the renderer grow the buffer when it meets a taller row, instead of clipping the row to the buffer. That likely lives in the paint code, which still needs a look. The scribble check confirms the band where row 2 now sits is repainted after the height change. The black check catches the buffer being too short.